Two test files each define their own copy of a progress window that cancels its run as soon as it hears of progress. The copies have already drifted apart: one carries an unused `shown` flag. The export test and the print-direct test should use one shared version of this helper, so that a change to the cancelling behaviour is made once and reaches both tests.

In the export test, CancellingProgress is a QObject. It holds a QPointer to the TVmPrinter it was made for. When it receives a VM_PROGRESS event it calls RequestCancel on that printer. In its destructor it unregisters itself as the device's progress client, but only if it is still the registered one. The print-direct test has a near-identical class that also carries a `shown` member. That member is set but never read by anything in these tests. Both tests build the helper from the ProgressFormClass factory.

I'm moving the class into a shared test-support header under the vmtest namespace, next to the other vmtest helpers. The export test then includes that header and builds vmtest::CancellingProgress in place of its local class. I'd rather not have a fixture base class own the helper. The two tests use different fixtures, and the helper needs nothing from either of them. The shared version should probably drop `shown`, since neither caller uses it. One thing still needs checking: the header must pull in QPointer, QEvent and the declarations of TVmPrinter and VM_PROGRESS itself, because the local copies got them from each test's existing includes.

Nothing in the tests' expectations changes. The cancelled export should still leave the old file untouched. Exactly one progress form should still be created. Those existing assertions are enough to confirm that the shared helper behaves like the local copies did.